The transformer core's two-channel solve rebuilds all of its per-core constants on every sample, even though they only change when the stage is prepared or rebuilt. This wastes time in the stereo hot path. The constants should be computed once at setup and reused for each sample.

Right now solveCorePair hands the core parameters, zSeries, ratio, gSecondary and period to coresolve::solveLanes on every call, so the lane constants are derived again each sample. Those inputs come from prepare (seriesImpedance, params.ratio, bd[0], period). The network stage has the same shape: its inputs are set in rebuild. So I'll give TransformerStage a cached lane-constant member, guarded by TARVEL_PAIR_VECTORS like the other pair code, and give NetworkStage one too. That needs the lanes header included in TransformerStage.h.

I'm keeping this member in the stage, not computing it inside a per-sample helper, because a new samplePair path reads it directly. One edge case is the subSteps path. solveCorePair still builds its constants locally, because its ratio can differ from core.ratio when inverseRatio changes. A test should check that the pair output, and the per-lane iteration counts, match the scalar per-channel solve after prepare.